Finding which processes listen on a port currently means reading the whole /proc/net socket tables as text, which is slow and wasteful when a service polls this often. The service should ask the kernel about just the one port, fall back to the text tables where the kernel refuses (as some sandboxes do), and let tests exercise both paths.

Today listening_pids and process_listens_on look up listening sockets, and I read them from the /proc/net tables as text. Every call parses every socket on the machine just to answer a question about one port. This header is the natural place to state the new arrangement: first query the kernel's socket-diagnostics interface, filtered to that port, and only when the kernel refuses that interface drop back to the text tables. A refusal is expected inside some sandboxes, so the fallback has to be an ordinary path, not a failure. I am not replacing the text reader outright, because those environments would then lose port detection entirely.

Without a hook, tests in a normal environment would only ever run the kernel path. So I am adding a SocketTable enum naming the two sources, a refuse_kernel_socket_table_for_tests switch that forces the text tables (passing false returns to trying the kernel first), and last_socket_table to report which source the most recent read used. Tests should check that both sources give the same listening pids for a socket they open. They should confirm that forcing the text tables is reported as Text. They should also check that clearing the switch goes back to the kernel. The implementation file still needs both readers and the refusal handling. port_free probably needs no change.